When config.xml next to the program is missing, damaged or has no software element, the program quietly falls back to the default caption. The caption also names the user's data folder, so the user suddenly sees a different set of profiles and gets no explanation. A caption such as "../x" is taken as it stands, even though it can point the data folder outside the data home, where start-up may empty it. A bad file should be reported with its path and the reason. The caption from the last good start should stay in use, and a caption that cannot name a single folder should never be used.

Today ReadConfiguration calls ReadSoftwareConfig on ProgramDir() + "config.xml". If that returns nullopt, the function just returns. Otherwise it passes any caption straight to ui::Manager::SetDeviceName and any theme colour to SetSelectColor. The user never learns why the caption changed, and the caption is never checked. Since the caption becomes a folder name under the data home, a value like "../x" points "x Files/edit" outside it. That edit folder is probably emptied at start.

I want one place that says why the file cannot be used, and ReadConfiguration should return that reason as a string. A new SoftwareConfigProblem checks in order. First comes platform::DataFileProblem, which covers a missing or oversized file. Then the file must load as an XmlDocument, the software element must be present, and the caption must pass platform::IsSafePathName. The catalogue's private UsableAsFileName covers the same ground for model names, so both should share the platform check instead of each keeping its own rules. Surfacing the problem can't happen inside ReadConfiguration: it runs at step 2, before the trace log is opened and before the language is chosen, and the caption is needed early. So RunApplication keeps the returned string and shows text 1927 once ui::SetLanguageId has run. That message names the file path and the problem, and it comes before the existing lock-problem message. The program keeps running either way.

To keep the user's profiles, a good start writes its caption as "last_caption" under the AppKey of kDefaultCaption. Keying by the default caption means the value can be found even when the current file gives nothing usable. It is written only when it differs, so a normal start leaves the settings untouched. On a bad file I read it back and use it only if it also passes IsSafePathName. That check also covers the very first run, where the stored value is probably empty and the default caption stays. A good file that has no caption attribute leaves the remembered value as it is. The reason also goes to Trace at level 4, even though the log is opened later. Whether that early trace actually gets recorded still needs a look.

Tests should pin a table of names for the path check: dots, separators of both kinds, NUL, newline, empty, and the length limit at 128 versus 129. They should cover a "../x" caption that is refused, leaves an existing file outside the data home intact, keeps the default data folder and produces exactly one message that names the problem. Finally, a parameterised set of broken files should each produce the exact localized message with the path and reason, while the caption from a prior good start stays in use.